The tap helper that finds where to click an object by name gives up too early. When a name matches a plain shape or bitmap, the pointer delivers the click to its container, so the helper decides the shape is never reached. When a name matches several objects and the topmost one is covered, it fails outright, even though another match is in plain view. Examples are a map chip's twin under the mini map's thumb, or a board slot above the pile piece of the same name. Tests should tap whatever a player would actually click under that name.

Today `reachablePoint` counts a point as reaching the object only when `fw::hitTarget` returns the object or something inside it. `findTapPoint` sorts the matches from topmost down and skips those not shown or with no area on the stage. It then throws as soon as the first remaining match has no reachable point. That is wrong in two ways. First, the pointer hands events only to interactive objects. A hit on a shape, a bitmap or a bare display object comes back as its container, so such an object can never pass the `inside` check, even when the click lands right on it. Second, a covered topmost match ends the search, although the player would simply click the other, visible match.

For the first problem I want a small predicate on its own that keeps the old test and adds one case. If the object's kind is Shape, Bitmap or DisplayObject, then a hit target equal to its direct parent counts. That holds only where `hitTestPoint(p.x, p.y, true)` says the point lies on the object's actual pixels. The shape flag matters: without it, a point in the container but beside the shape, inside its bounds, would count as a hit on the shape. I prefer this to changing `hitTarget`, which models the pointer correctly. I also prefer it to making tests name containers, because the tests should name what the player sees.

For the second problem the loop goes on past a covered match instead of throwing, and returns the first reachable point in top-down order. The error messages still need to say why nothing worked. If at least one match was shown with area on the stage, the failure is "has no point the pointer reaches (something covers it)". Otherwise the old choice between "is off the stage" and "is hidden" stays. It goes through `fail` now, like the others, instead of a bare `runtime_error`.

Tests should pin down three things. A named plain shape under an interactive container is tappable at a point on the shape. A covered topmost match falls through to a visible lower match of the same name. When every on-stage match is covered, the covers message is the one reported. Some existing tests probably relied on the old throw and need a look.